The pass/fail verdicts (cannot be restrained, elastic bound, screening needs analysis, leg sufficient, bellows joint count) come from raw doubles. So a value that prints equal to its limit can still be flagged as exceeding it. Verdicts should agree with the figures as displayed, so reports never contradict themselves.

Right now `Compensation::CannotBeRestrained` compares `stressRange > *allowableRange` on the unrounded doubles. If the stress range comes out a hair above the allowable through floating-point noise, the report prints two identical numbers and still says the line cannot be restrained. The elastic-bound check, the screening `needsAnalysis`, the leg `sufficient` flag and the bellows count in `DesignBellows` have the same flaw. The fix is to compare the displayed values on both sides, using a shared `AsShown` rounding.

A tolerance epsilon would also work, but it would not match what the reader sees. Rounding both sides to the display precision keeps the comparison `>` exactly as written, and only the operands change. For the leg check I compare the shown ratio against 1, because the ratio is what gets printed. Tests should pin down the cases where stress equals the allowable only after rounding (no flag) and where it is visibly above (flag).